A stream's HTTP address on the relay, like the one a "Watch" link gives, names a folder such as /streams/NAME/. The viewer has to fetch stream.json from under that folder, and it has to do so whether or not the address ends in a slash. A link without the trailing slash should reach the same stream as one with it, instead of asking the relay for the wrong path.

For an http:// address, the viewer client builds the URL of stream.json from the address the user gave. If that is resolved the usual way for a relative URL, "/streams/cup1/" gives "/streams/cup1/stream.json", but "/streams/cup1" gives "/streams/stream.json", because the last path segment is dropped. That second path is wrong. It probably comes from relative resolution against a base without a trailing slash, but I still need to look at how the client joins the paths. I'll treat the address path as a folder and make sure it ends in a slash before appending stream.json. I won't try to guess whether the last segment is a file. Addresses the client already refuses, like "http://host/path?query" or "https:///", should keep throwing vek::IoError, and the existing tests check that.

The test should look at the exact request line the client sends. A QTcpServer on localhost records the first line of each request and replies 503 with an empty body. That way the client makes its request and then keeps retrying, with no real relay involved. For both path forms, the test connects and waits until a request arrives. It then expects "GET /streams/cup1/stream.json HTTP/1.1" and disconnects before the next form. The test file needs the QTcpServer and QTcpSocket includes.